Today the parser for real fields in cell files accepts any number a double can hold. That means a damaged or hand-edited document can load coordinates, outline points, box corners or robot strokes of absurd size, such as 2E20 or 1E308, that no cell can ever contain. Such numbers should be refused on reading, just as malformed text already is, so these documents fail to open instead of loading nonsense geometry.

Right now parse_real takes "." or "," as the decimal separator and allows the exponent form. It refuses empty fields, NAN, inf, stray characters, hex, and values that overflow a double ("1e999"). Anything that fits in a double gets through, so "2E20" and "1E308" parse fine. The header comment describes exactly that: a number too large for a double. I'll bound parse_real by misura_cella_massima, the largest measure any cell holds, and change the header comment to say so. I'm doing it in the parser rather than adding range checks at each caller, because every real field goes through it and the document-level tests for outline points, box corners and strokes then come for free. Integer fields such as a stroke of 2147483647 probably need their own check; I still need to look at how they are read.

For the tests, "2E20" moves from the accepted list to the refused list, and I'll add "1000000.5", "-3E9" and "1E308" to the refused list. "2E5" and "-1E6" join the accepted list. That suggests the bound is about 1e6 and applies to the absolute value, so a negative number is caught too. The round-trip check can no longer use 1.7e308, so I'll swap in 999999.999999. 5e-300 stays, because tiny magnitudes are still valid.